`quillon-cli undo` and the window's Ctrl+Z should undo a pass the same way, and today they do not. The command line reads the journal and undoes it on its own. It only marks the journal undone when every step went back. A partial undo therefore leaves no trace of what it already did, so running undo again repeats those steps. Every step that cannot be undone should be named, the exit status should then be 1, and a later undo should finish only the rest. Separately, when the journal folder is a symbolic link, `undo --list` and `undo --last` give no reason for finding nothing. They should say that the folder is a link.

The undo command has a local readJournal helper. It gathers the file through fs.readChunks into a byte buffer, parses it with RenameJournal::read, and builds its own error text. The command then refuses a journal already marked undone and calls RenameJournal::undo. It prints each refused pair through the prompter. Only when nothing was refused, and the bytes start with RenameJournal::header(), does it rewrite the file through DurableFile with "undone\n" appended, after cutting a torn last line. listJournals uses the same helper to read each journal it lists.

The weak spot is that all-or-nothing mark. When some steps are refused, the journal keeps no record of the steps that did go back. A second undo replays all of them, and the comment in this code already warns what that means for a swap through a temporary name. The window's Ctrl+Z is moving onto RenameJournal as well, and the old UndoRecord is going away. Keeping a second copy of read, check, undo and mark here would let the two paths drift apart. So I want RenameJournal to own the whole undo of a journal file: reading it, refusing one already undone, undoing, and recording progress so a later undo does the rest. This command would just print what it reports. The shape I have in mind is RenameJournal::undoFile(fs, path) returning something with messages(). Each message goes to app.prompter().message with the "quillon-cli: " prefix, and the command returns app.status(). That should come out as 1 once any message was given, but I need to confirm the prompter sets the status that way.

Loading also moves into RenameJournal, as load(fs, path, journal), returning an empty string on success or the problem otherwise. listJournals prints that problem to stderr and moves on to the next journal, as it does now. The --last announcement of which pass is about to be undone now depends on that load succeeding. If the load fails, the announcement is skipped and undoFile reports the problem itself. That means a read failure no longer goes out through CliOutput::err with a hard-coded 1; it goes through the prompter like every other undo problem. Any test that expects that exact stderr path needs a look.

The symbolic link case gets its own small helper, folderIsLink. When JournalFolder::isLink() is true, it prints through the prompter that journals are neither kept nor read through it, using JournalFolder::path() with its trailing separator chopped. Both --list and --last return app.status() right after that message. Without it, --list prints nothing and --last says "no journal in", which is misleading. A pass given by an explicit --journal or --undo-file path does not go through the folder, so I leave that path alone. The rename command gets the matching hint when it cannot write its journal into a linked folder, and its undo-file check drops the old record header, replaced by a plain prefix test. Once those go, the DurableFile include here has no use left.

I do not want the command to keep its own mark-as-undone step next to RenameJournal's. If both write the file, a partial undo could be recorded twice, in two formats, and the window and the command line would disagree about what is left to undo.

Tests should cover several cases. A journal in which one step is refused should name that step, exit with 1, and on a second run undo only what remains. A journal already undone should be refused with a message. --last should announce the pass before anything moves. --list and --last in a linked journal folder should print the link message instead of an empty list or "no journal in". A corrupt journal in --list should be reported while the others are still listed.